The query page's small commands have no tests: commenting and uncommenting lines, the SQL editor, the key-fields dialog, the table list (both the page's own and the schema editor's), the comparison window and database compaction. Only help, settings, the clipboard and clearing are covered. Their test file also carries its own copy of the page setup, and so do the other page test files. I want each of these commands pinned down: what it runs, what it asks, and what it leaves on the page. I also want all the page tests to share one setup, so that new cases stay short and the copies cannot drift apart.

Today the commands test uses a fixture of its own, built on ReportingPage, with its own click helper. To script the settings dialog it subclasses SettingsDialog (ScriptedSettings), which writes the ini file. The help test creates the .chm file by hand. The clearing test installs a RecordingBackend, sets a zolt and connection parameters, and uninstalls the backend at the end. The other page test files repeat the same includes, and the local edit and paging tests the same PrintTo. Each also has its own helpers: row builders, a shown() over the recorder calls, and a useLocalFile that lives only in PageTest. If I add the missing commands in this shape, every test needs that setup again.

So I will rebase the file on PageFixture and grow that fixture to cover what these tests need. That means scripting a dialog factory with a lambda, recorder answers, shown(), load(), useLocalFile() (moved up from PageTest), an empty-file helper, gridRows(), and a dialogsShown count. The comparison test relies on the fixture's default connection giving server "s" and password "p". The clearing test therefore drops its own backend and connection setup. The other files shrink to match: PageTest drops useLocalFile and its row helpers, the local edit test's shown() calls a shared shownBy, and the paging test derives from PageFixture. I prefer one scripting helper over a subclass per dialog because EditDialog, KeyFieldsDialog, TablesDialog and SettingsDialog would each need a class. A lambda capturing test locals keeps each case in one place. The editor and settings cases read best as tables of steps run in a loop.

For commenting, an empty line gets "--" too. Uncommenting strips only the first "--" after leading spaces, so "-- --x" becomes " --x". A two-line selection comments both lines, leaves the grid's editable flag alone and runs no SQL. For the editor, "{ignore}" leaves the text untouched. An empty answer over non-empty text asks a question with style 36: answer 7 keeps the text and 6 clears it. An empty answer over empty text asks nothing.

For key fields, a server connection gives the dialog height 7110 with its context visible, and the returned context is stored. Only the grid's own SELECT runs again, never the UPDATE. The same keys run nothing. Cleared keys emit ScriptEnabledChanged once and leave the box as it was. Cancelling keeps both the box and the old context. A local file gives height 6400 and hides the context.

The table list opens nothing when the server is empty. It hands the dialog the server, password and zolt. Cancel leaves the text alone, and accepting runs the chosen SELECT once and records it as LastFinalSelect. The schema runner closed without a step leaves LastFinalSelect empty. The comparison window gets the server, password and zolt, and a failed validation opens no second window. For compaction, answers 6 (Yes), 7 (No) and 2 (Cancel) drive two questions. Cancel runs nothing. No issues SHRINKDATABASE (d) once and ends with a style-64 report. Yes shrinks file by file with no whole-database shrink. Refusing the first question shows only that question. Access skips the second question and reports on the file by name, and ODBC stops after the first question.

The existing tests keep their assertions but in a more compact form. Settings becomes a loop over "0", "1" and "" (empty reads as "0"). The paste check compares whole rows through gridRows, so the untouched third row and the row count are covered in one line. The anonymous namespace now closes at the end of the file and encloses all the tests.